The command-line render and the render dialog are two separate implementations of the same pipeline, and they disagree. They check samples differently and word volume and render errors differently. Ctrl-C also works by pretending the song reached its last line. That makes the progress bar jump to full and can point an error at the wrong list line.

The command line should run the same steps as the dialog and report problems the same way. A cancel should show as a cancel, with the dialog's cancel exit behaviour. A failed render should leave existing files as they were.

Today the CLI render helpers do everything themselves. `RenderPump` watches `InterruptRequested()`. When an interrupt comes in, it sets `p.line = p.lines` and a private `cancelled` flag in `PumpState`, and the library notices that the count has run out. `FormatOptions::Apply` fills a `SongRenderJob` and validates the volume with `IsRealInRange`. `SamplesPresent` scans the list, prints every missing sample and refuses DFT-only ones. `RenderSongWithProgress` calls `RenderSongList` and maps the DLL binding failures, the status code and the cancelled flag onto its own messages and exit codes.

The fake-line cancel is the main flaw. It makes the bar claim the song is finished. It also corrupts `progress.line`, which the error path passes to `FileLineOfCount` to find the list line. On top of that, the messages are CLI-only: "--volume takes a real from 0 to 99", the "aborted; the file holds the song as far as it got" note, and the sample listing. None of them match what the dialog says. The header of the shared pipeline says each output goes through an output file, so a failed step leaves what existed before. The CLI's note about a partial WAV contradicts that.

I could patch the CLI messages to match, but they would drift apart again. I'd rather have the CLI call the shared ops pipeline: `ops::RenderSong` with an `ops::RenderRequest`, and `ops::ParseVolume` with `ops::kIllegalVolumeMessage`. The CLI then keeps only what is its own: the progress bar, the interrupt handler, and the mapping of an outcome to an exit code. `RenderWithProgress` switches on `RenderOutcome::End`. Done returns `kExitOk`. Cancelled prints the outcome's problem and returns `CancelledExitCode()`. Failed prints the problem and returns `kExitFailure`. The binding failures, the status-to-message mapping, the list line lookup, and the sample scan with the DFT refusal all move into ops. So `SamplesPresent` and the lstlines, provisioning and renderstatus includes go away here.

Cancelling now goes through the progress counters. The pump calls `p.counters.Cancel()` once, guarded by `!p.counters.Cancelled()`, so repeated interrupts are harmless. The line count stays truthful. While cancelling, the bar text reads "Cancelling" instead of "Allocating" or the instrument and note. The bar takes the counters directly rather than a precomputed fraction. The `lines < 1` guard stays for the text. `line()` and `lines()` are now accessors, so the `<= 2` and `> 4` text thresholds read through them. The volume error becomes "--volume: " followed by the shared message, then the range hint in parentheses. `ParseChoice` takes an `int32_t&`, which probably matches the field types of `SongFormat`.

Other code must follow. `FormatOptions::Apply` now fills a `SongFormat`, and the header declarations for it and for `RenderWithProgress` need updating. The render command's `RenderOne` has to build the request from the ops steps. Those steps are the MIDI check, path clashes, unwritable targets, overwrite prompts, conversion into an output file, the notes check and the sample check. It also has to install a message scope so the ops prompts, such as the missing-sample OK/Abort, reach the terminal. Any other caller of `RenderSongWithProgress` or `SamplesPresent` still needs a look.

A test should pin down the following. An interrupt during a render yields the cancelled exit code, prints the outcome's problem, and never marks the song as complete. The pump cancels only once, and its text says "Cancelling" after an interrupt. A bad `--volume` gives the "--volume: " message and fails before rendering. Out-of-set rate, bits or channel values still give the combined choice error. A failed render returns `kExitFailure` with a problem that names the right file, and a WAV that existed before the render is left as it was.